Additive blending with the (GL_SRC_ALPHA, GL_ONE) blend function gives results that depend on the GPU. When a scene stacks many faint, partly transparent layers, as the orthographic points test does over several passes, each blend unit rounds the colour × alpha product its own way. The small differences build up, so the final image drifts from what an 8-bit blend unit produces. The emulated fixed-function path should give the 8-bit result for this blend function on any GPU. It must also still draw plainly once blending is turned off, even if the blend function is left set.

Today the fixed-function fragment shader writes the vertex colour, times the texture sample when texturing is on. The hardware blender applies whatever glBlendFunc the application set. For (GL_SRC_ALPHA, GL_ONE), the blender multiplies source colour by source alpha and adds it to the destination. How that product is rounded is up to the implementation. With dim colours and low alpha, one unit may truncate where another rounds or keeps extra precision. Over thousands of overlapping points the error adds up to a visible difference.

I can't change how the blender rounds, so I plan to form the source term myself. In the shader I clamp the colour, quantise each channel to whole 8-bit levels, and multiply by the alpha level. I then round to the nearest level and divide back to 0–1. Alpha gets the same treatment, which matches SRC_ALPHA scaling the alpha channel too. For the draw I switch the blend function to (GL_ONE, GL_ONE) so the blender only adds, then restore (GL_SRC_ALPHA, GL_ONE) afterwards. The restore matters because the application believes that function is still set. Premultiplying in the shader while leaving SRC_ALPHA in place would apply alpha twice. Reading back and compositing on the CPU would cost far more than one uniform. The match is probably only exact for an 8-bit colour target, which is what the comments assume.

Two pieces of state decide this, and the wrapper doesn't track either one yet. I need to record whether GL_BLEND is on, and whether the current function is exactly (GL_SRC_ALPHA, GL_ONE). So setCapability has to note GL_BLEND, and glBlendFunc needs a wrapper, mapped by the same macro scheme as the other entry points, that records the pair before passing it through. The shader path runs only when both hold. Any other blend function keeps the old shader output and hardware blending. setUniforms sets the new uniform next to the others, and prepare looks up its location.

The key edge case is disabling GL_BLEND while the blend function stays set. Without the blending check the shader would still scale by alpha, and an opaque draw would come out darkened. The test should pin that down. After the additive passes in pointsOrtho it should disable blending, draw more points, and check they land at full colour. The additive passes themselves should match the 8-bit reference image.